The streaming-thread tests depend on the real default audio device playing in real time. They poll wall-clock time until a source stops, loops back or finishes. The outcome then depends on machine load, the device's mixing schedule, and whether a usable device exists at all. These tests should run the same way every time. How far a source has played should be decided by the test's own steps, not by how much time has passed. A condition that is never met should fail within a bounded amount of simulated output rather than hang on the clock.

Today each of these stream tests starts a source and calls WaitUntil on a condition such as "the source is no longer playing" or "the sample offset is past 200". Nothing drives playback except the OpenAL device mixing on its own schedule, so the test only learns whether the device got there in time. The looping-intro test is the most fragile. It has to catch the sample offset above 200 and then below 200 again. That means observing a wrap of the loop while polling a clock it does not control.

The shared fixture is gaining a rendered mode. SetUp calls SoundEngine::SetRenderedOutputRate with 8000, which is the rate of the test sounds, and output is mixed only when the test asks for it through engine.RenderOutput. RenderUntil loops up to StepLimit times, 6000 steps of StepFrames, which is a minute of output. On each step it checks the condition, renders 10 ms, and sleeps 200 microseconds so that a streaming thread serving on its own gets a chance to run. If rendering fails, it returns false at once instead of spinning. With that in place, every WaitUntil here that stands for "let audio play until X" becomes RenderUntil. The assertions around it stay as they are.

I could call ServeUntil for these waits, since it already steps rendering now. It is the wrong tool, though. ServeUntil calls ServeSources before each check, and these tests care about the state between passes. StarvedStreamPlaysOnOnceRefilled, IntroWithoutLoopingEndsAndClearsItsFlag and LoopingIntroServedLateRestartsWithTheLoopAlone all assert that GetPlayingFlag is still true, or that AL_BUFFERS_PROCESSED is 2, after the source stops and before the next explicit serve. A serve inside the wait would clear or refill that state and hide the very moment under test. Simply lengthening WaitUntil's timeout would keep the dependence on the device and the clock. So the right move is to render without serving.

Some edge cases need care. The fixture's SetUp now waits until GetServePassCount is above zero. After that, only the test serves, because the idle period is 600000 ms. Rendered progress cannot race the thread's first pass. TheThreadServesSourcesOnItsOwn is different: it expects the flags of both an effect and a music source to clear with no explicit serve. Under rendering, that only works if something serves during the steps. The sleep between steps is meant for exactly that case. I still need to look at how that test sets up its thread period, because a late thread just costs steps within the limit. For the loop-wrap check, 10 ms steps at 8000 Hz move the offset by 80 frames at a time, which should be fine-grained enough to see it pass 200 and come back below.

Other things change along with this. SoundEngineTest in the engine tests becomes a subclass that passes rate 0, so the tests about opening the device still use OpenAL's default device the way the game does. The finished-static-sound test moves to a rendered fixture, RenderedEngineTest, and uses RenderUntil too. TearDown resets the rendered rate to 0 so it does not leak into tests without the fixture.

The tests should keep pinning down the same behaviour. A starved stream stops but keeps its playing flag until refilled. A looping intro plays once and then loops the loop part alone. Turning looping off ends the loop part. An intro served late restarts with the loop alone. A non-looping split clears its flag on the next pass. The thread serves on its own. The difference is that each of these now holds regardless of wall-clock timing.